The program can locate the user's data folder but has no way to find where settings live. It should find the user's own config folder and the system-wide config folders, following the XDG base-directory conventions, so settings can be read from and saved to the usual places.

Today the file resolves UserDataFolder from $XDG_DATA_HOME when it is absolute, falling back to ~/.local/share, but nothing does the same for settings. I want a parallel UserConfigFolder that accepts $XDG_CONFIG_HOME only when it starts with '/', otherwise uses $HOME plus ".config/", and returns an empty string when neither is known. That mirrors the data-folder rule, so callers can treat both the same way. WithSlash keeps the trailing-slash convention.

The system side needs a list, not a single path. I'll split $XDG_CONFIG_DIRS on ':' and keep the order, since the first entry matters most. Empty or relative entries are skipped, and an unset or empty variable means "/etc/xdg". If every entry is rejected, I still fall back to "/etc/xdg/" so callers never get an empty list. The header must declare both functions with comments. Tests should cover a relative XDG_CONFIG_HOME, a missing HOME, and lists that are all relative, start or end with ':', or contain "::".